The EPW reader averages whatever hour lines it finds into monthly means and only objects when a month has no hours at all. A file cut short, a sample of a few hours per month, or a file that repeats hours therefore yields biased climate data without any complaint. An hour whose dew point is above its dry bulb, or that gives no usable humidity ratio at its station pressure, is also averaged in as if it were valid. The reader should insist on a complete year of unique hours and refuse physically impossible hours, naming the line and field at fault.

Of the date fields, AddHour today reads only the month of each hour line. It checks that the month is whole, then adds dry bulb, dew point, a humidity ratio from SaturationPressure and the station pressure, global radiation and albedo into that month's sums. Day and hour are never looked at. SetMonthlyMeans fails only when a month has zero hours. So one line per month passes, two copies of the same line count twice, and a year that stops in November is refused only because December is empty. The humidity ratio is summed even when it is non-positive or not finite, and a dew point above the dry bulb passes without comment.

I want a record of which hours of the year have been given. A dense array indexed by month, day and hour, holding the line number that supplied each hour, handles both problems. A second line for a slot can name the first one in its error, and after the loop I can walk the calendar and report the first hour still missing. I prefer this to counting lines against 8760. A count cannot tell a duplicated hour from a missing one, and it cannot say which hour is wrong. Day and hour become FieldSpecs with ranges 1–31 and 1–24. The month check turns into a general Whole helper on EpwLine, so month, day and hour share one "is not a whole number" message. On insertion I also reject a day beyond the month's length, allowing February 29. EpwLine needs a Number accessor for the line number.

February 29 is the awkward case. Leap-year files should be accepted, but only whole. At the end I treat the year as leap if any hour of February 29 was given, then require all 24 hours of that day. Otherwise February has 28 days. The error says an EPW must hold 8760 hours, or 8784 with February 29. Once completeness is checked before the means are taken, every month is known to have hours. The zero-hours throw in SetMonthlyMeans becomes dead code, so I remove it along with its label parameter.

For humidity I compare the dew point against the dry bulb. Both are given to a tenth of a degree, so I allow 0.1 of slack for rounding rather than failing on equal-looking values. Then I require the humidity ratio to be positive and finite. That catches a dew point near the station pressure's boiling point, where the formula blows up or turns negative. I put this in its own function and call it before any sums are touched, so a bad line fails cleanly. The station table reader is getting a matching monthly dew-point check with the same 0.1 slack.

Two smaller changes come along. Squeezed should use the shared ControlsAsSpaces helper instead of its own test for characters below 0x20, so EPW names and station-table names are cleaned the same way. ReadEpwFile should read through ReadClimateFile with the kMaxEpwBytes limit into an istringstream, as the station table now does, rather than streaming an open ifstream.

The tests have to change with this, because the old small-EPW fixture had one hour per month. They should build a full synthetic year. They should pin the duplicate message with its first line number, the missing-hour message for a truncated file and for a partial February 29, acceptance of a complete leap year, rejection of day 30 in February, a non-whole hour, a dew point above the dry bulb beyond 0.1 with tolerance within it, and a pressure at which no humidity ratio exists.